The fuzz oracle that decides whether a formatted number is well formed (digits grouped in threes by points, an optional leading minus, and exactly the requested number of decimals after a comma) is a hand-rolled loop. Its index arithmetic is hard to read and hard to trust as an oracle. I want the same accept/reject behaviour stated compactly enough to check at a glance.

Today `WellFormed` skips an optional '-', finds the first comma, and walks the whole part from the right. It expects a point at every fourth position and digits elsewhere, and rejects a point at the front or an empty whole part. It then requires no comma when `decimals` is 0. Otherwise it requires exactly `decimals` digits after the comma. Every rule is correct, but it is buried in offsets like `whole - 1 - k` and `i + k + 1 == whole`, and a wrong oracle in a fuzzer is worse than none.

The whole-part grammar is regular, so I will express it as the pattern `-?[0-9]{1,3}(\.[0-9]{3})*` and keep the decimal tail as a length check plus `find_first_not_of` on digits. When `decimals` is 0, I match the entire string, so any comma fails the pattern just as before. I make the regex static so it is compiled once, not on every fuzz input. I need to confirm the edge cases are unchanged: empty text, a lone "-", "--1", a leading ".123", a missing comma when decimals are expected, and a second comma in the tail. A few seed inputs covering these should give the same verdicts as before.